The fuzz target runs the two-thread batch engine twice on every input: once fed in the fuzzer's blocks and once fed as a single block. Each run starts a new worker thread, and that startup is most of the cost per input, so the fuzzer gets through fewer inputs than it could. Keep the two-thread engine's check against the single-pass result, including output and report, but build the engine only once per input.

Today the fuzz entry point loops over `inBlocks` set to true and then false. Each pass builds a fresh `TwoThreadBatchEngine(options, 1)` and feeds it the text. When `inBlocks` is false it skips every cut except the one equal to `text.size()`, so that pass gets the whole text in one `feed`. Both passes then compare `parallelOutput` against `whole.output` and the report against `whole.report` with `sameReport`. That means two engines and two thread startups per input. Since starting the thread dominates the cost, the second pass roughly halves throughput.

I am keeping only the in-blocks pass. It feeds every cut, however small, and a tiny block probably pushes the engine's handoff between threads harder than one big block does. The single-block case mostly repeats what the fuzzer produces anyway whenever `cuts` holds just `text.size()`. This assumes `cuts` ends at `text.size()`, as the old filter implies, so the whole text still reaches the engine. I drop the `inBlocks` loop and the skip condition. The engine, sink, feed loop, `finish` and both `violated` checks stay, with their messages unchanged, and I update the comment to say why there is one engine per input. No other code needs to change. The test should still fail if two-thread output or report differs from the single-pass result for any block layout.